Double-clicking an empty part of a month-view cell currently just switches to the day view. In most calendars that gesture starts a new appointment on that day, so it should open a new appointment for the clicked day, starting at 8:00 and lasting one hour, with nothing selected and the month view still current. Going to the day view should remain possible by double-clicking the cell's day-number strip. The existing test must pin down both behaviours.

Today the month view handles a double-click in two ways. On an appointment box it opens that appointment and selects it. Anywhere else in a cell it switches the current view to the day view, with dDateSelected set to the cell's date. The test reflects this: a double-click near the foot of Tuesday the 4th opens nothing new and lands in the day view. I want to split the cell. Its body should create an appointment, and its day-number strip at the top should keep the old jump to the day. The start time should come from one shared rule. The month view's separate kNewFrom/kNewTo constants give way to NewAppointmentTimes, which returns 8:00–9:00 for any day other than today and for today the next whole hour, clamped between 8:00 and 23:00.

The test should double-click the cell's empty body, 20 pixels in from the left and 10 up from the bottom, and assert that a second open is recorded. That open should cover that single day, from 800 to 900, in the month view, with oCalInfoSelected null and oView still the month. Since the time for today differs, the test's clock probably does not fall on the 4th; I still need to check that. Then a double-click 8 pixels below the cell's top edge, in the number strip, must open nothing more and switch to the day view on the right date. The test's name should change to describe all three outcomes.